The help text for the data-source command does not fit a standard-width terminal. Several lines, mostly the ones full of Chinese characters and the long example connection string, are wider than the screen. They wrap in the middle of words and the layout falls apart. The help should show cleanly at normal width and read in a natural order, with no change to what it says about behaviour.

Right now kHelp has lines that are too wide once I count display columns and not bytes. Each CJK character and each full-width mark (，。（）：) takes two columns. So the note about passwords and sslmode=verify-full, and the sentence about trying the connection first, run past the edge. The example conninfo also makes its line long because it includes user=clerk. On top of that, the remark that the string may be keyword=value or a postgresql:// URI comes after the example and reads like an afterthought.

I am rewrapping by hand, not adding wrapping code. The help is one fixed constant, so measuring each line is cheaper than building a width-aware formatter. I move the format remark onto the server line before "例如" and drop user=clerk from the example. It is optional, and the host, dbname and sslmode parts still show the important points. I keep the continuation indent lined up under the description column, and I break the Chinese lines between characters, which is fine in Chinese. The meaning stays the same: passwords are never saved, the setting takes effect from the next window, and the server can still be chosen when the local file is unusable. A test should check that every line of kHelp, measured in columns with wide characters counted double, stays within the chosen width, and that the example still parses as a valid conninfo.